Several Qt-based test files each carry their own identical copy of a static helper that lazily creates a QGuiApplication before tests draw or print. The duplication should go away: every such test should rely on one shared helper so the setup is written and fixed in a single place.

Right now this test file defines a file-local guiApp() in its anonymous namespace. It builds static argc/argv with the name "test" and constructs a QGuiApplication only if QGuiApplication::instance() is null. PageHostMarkups::SetUp calls it before validating the site and generating the demo site. The printer, viewer, viewer-dialogs, engine and print-PDF tests repeat the same body, with small differences: some return the pointer, one returns void and uses Q_UNUSED. Keeping the copies in sync by hand is the real cost.

I'll move the helper into the test support area as support/qtguiapp.h, next to docfixtures and pagehostrun, and expose qtGuiApp(). That header probably also needs a source file and a build entry; I still need to check that. Each file then drops its local copy and its direct QGuiApplication include. The shared version has to keep the "only if no instance exists" guard so tests linked into one binary still create a single application. Existing tests calling qtGuiApp() in SetUp are enough to cover it.